When a mail server cannot be reached, the error shown to the user is the library's raw text. A refused or timed-out connection reads "Error while connecting socket." followed by an error number that is not the connect's own and so misleads. A failed name lookup is also hard to read. Any nested causes of an error are dropped. The message should say plainly what went wrong and keep every cause the library gives.

Today `ConnectionFailure` handles `ex::connection_error` and `ex::socket_exception` by putting "Cannot reach <server>: " in front of `Details(error)`. `Details` keeps only `error.what()` and, for command and authentication errors, the server's response. Two problems follow. The chain of causes that a vmime exception carries through `other()` is thrown away, so a wrapped error loses its real reason. For sockets, the library's wording is text meant for developers, and the errno it attaches to a failed connect does not belong to that connect.

I will make `Details` walk the `other()` chain and append each cause's `what()`. That helps every branch, the TLS one included. For the socket branch only, I will add a helper that matches the exact "Error while connecting socket." text and returns a plain refused-or-timed-out message that leaves the errno out. If the text holds "request failed: ", the helper reports a failed lookup and keeps whatever reason follows that marker. Any other text falls back to `Details`. Matching on message strings is brittle, but the exception types do not tell a failed connect from a failed lookup, and the fallback means nothing is lost if the wording changes. Tests should pin the plain wording for an unreachable address and for a name that does not resolve, and should check that the errno no longer appears.